When Read EVO goes on to the follow-on file, the output base name becomes the joined one, for example FEATURE_1_FEATURE_2. No playlist names a title like that. So a later Read XPL finds no matching title, shows the whole file and labels nothing, even though the playlist does describe FEATURE_1. This is the window's default flow on a disc, so it is the common case. Read XPL should then find the title by the source file's own name, label the audio and subtitle streams, and enable demux. The output base name must stay unchanged.

Today bReadXPLClick clears state.Streams and calls SelectTitle with state.OutputBaseName. If that matches, ShowTitle labels the streams. If not, the whole playlist is shown and nothing is labelled. After a Read EVO that continued into the follow-on file, OutputBaseName is the joined name FEATURE_1_FEATURE_2. The playlist only knows FEATURE_1, so the match fails and the common disc flow ends up with unlabelled streams.

My fix is a second attempt. If the first SelectTitle fails, I try again with the source's own base name, CutExt(state.SourceName). I put this in a small helper in the anonymous namespace. I could just always fall back to the source name. But I want the fallback only when the base name really is the joined one. So the helper returns the own name only when it is non-empty and OutputBaseName starts with that name plus "_". Otherwise it returns an empty string, which should match nothing, so behaviour there stays as before. I leave OutputBaseName alone because later output naming depends on it. The fallback is only for the lookup.

Edge cases I want covered. With no source name, nothing more is tried. When the own name is also missing from the playlist (MENU_1, TRAILER_2), the whole file still shows. When the base name already is FEATURE_1, the first call succeeds, as it did before. I should check that SelectTitle with an empty title fails cleanly and does not match something by accident. The short-circuit `||` keeps the first match in charge when it succeeds.

Tests. First, a table-driven case in the ReadXpl suite over the sample playlist. It varies SourceName and OutputBaseName and checks that the xpl line count is 29 and that the first audio label is "DD+.6ch.stream.00.English" exactly when a title should be found. It also checks that OutputBaseName is unchanged. Second, an end-to-end test on the copied sample disc: EVOadj, bCheckClick, assert the joined base name, then bReadXPLClick. It expects the audio 0 and 3 labels, the sub 1 label and demux enabled. It skips when the sample disc was not built, since building it needs ffmpeg. That test needs Host.h, ReadEvo.h and the SampleDisc support header included.